The usage text in jeerbox-convert contains string literals that break across raw line ends instead of using \n escapes, so the source doesn't compile. The help text should build and print the same lines, each ending in a newline, as intended.

The `Usage` constant is meant to be a run of adjacent C++ string literals joined into one help message. Four of them, though, are each cut off by a real line break just before their closing quote, with the quote and the break sitting alone on the next line. A narrow string literal cannot hold an unescaped newline, so the compiler rejects this and the program won't build. Probably an editor or tool turned `\n` escapes into actual newlines. The last literal, about printing one line per failing file, already ends in `\n` correctly, and the first line does too.

The fix is to rejoin each broken literal and end it with `\n`, which matches its neighbours. I'm not turning the whole thing into a raw string literal, because that would change how the rest of the constant is written for no gain. The wording stays exactly as it is. A test that runs the tool with no arguments, or with bad arguments, should check that the usage output is these same lines, each ending in a newline.